The playback-window end-to-end test includes project headers by bare filename. It only builds when every source directory is on the include path, so a name shared by two folders can resolve to the wrong header. Project headers should be found by their location under the source tree, matching the other media tests being updated with it.

This test pulls in CSignalCtrlMsg.h, CameraInfoCache.h, PlayAppCode.h, PlaybackTimeline.h, VnCore.h, ZRHttpData.h and the rest as bare names. That only works because the build puts each module's directory on the search path. The sibling media tests and the media module are moving to root-relative paths, so this file should follow: foundation/, devicerecords/, media/, datacore/, cloud/, and tests/mediaengine/ for MediaTestSupport.h. Once the per-directory include paths are trimmed, a bare name here will likely stop resolving. Adding more include directories instead would keep the collision risk and hide where each header lives.

DemoLogin.h and PlayerSignalLog.h stay bare. They are probably test-local helpers next to this file, which the other tests treat the same way, but that is worth confirming. I am only rewriting paths and keeping the current order, not sorting the list. No behaviour changes, so the check is that this test target still compiles and links against the narrowed include paths and its existing cases pass unchanged.